When a hex file gives no image, the program's report is poor. A file that opens but holds no data records is refused with no message. A file that cannot be opened always gets the same "could not be opened for reading" line, without the system's reason. A failed start ends with no window, and its message is lost. After a failed Reload, Save writes the stale image over the newer file, and reopening that file does nothing. Every failure should name the file and the real reason, including on standard error at startup, and a stale image should never silently overwrite its file.

Today ReadHexFile refuses the file when status.eOpen is not Opened or a read error happened. In that case it logs one fixed "could not be opened for reading" message. When the file opened but ::ReadHexFile returned false, it just returns false, so "no data records" goes unreported. I want one test, !bRead || status.bReadError, followed by a message built from the status. A static ReadFailureMessage can switch on eOpen and give the system's reason, or say the file holds no data records. ReadHexFile can then log that text, while the tests build the expected line themselves from the path and the reason.

At startup, ProcessShellCommand fails and InitInstance returns false. The wxLog message would appear only at idle time, which never comes once the program has ended. I plan a small wxLog target that wraps the current one, passes every record on, and keeps error-level text prefixed "corvane: ". StartFromCommandLine then writes that text to stderr and calls FlushActive so the message box shows now.

A failed Reload keeps the old image, but the document still claims the file. So Save would overwrite newer contents, and CSingleDocManager::CreateDocument would return the existing document for the same path without reading it again. I'll track m_bReloadFailed, exposed as IsReloadFailed. Save then goes to SaveAs, and CreateDocument opens the file again. The flag has to be cleared in OnNewDocument, after a successful OnOpenDocument, and in SaveAsFile. Setting it in OnFileReload still needs a check. The tests should pin the exact stderr line, the captured dialog, and that Reload keeps the image for each kind of unreadable file.